`pelorus --screenshot OUT [WORLD]` is too trusting about where it writes. If I forget the output name, the world or model file becomes the output. The output can also be the input itself, an existing file that is not a PNG, a FIFO, or a link to a device such as /dev/full. Any of these can clobber data or hang. The tool should refuse such outputs before doing any work. It should exit with status 2, as it does for other bad arguments, and print one clear line: "pelorus: refusing to write "NAME": REASON". It must leave every file untouched.

The screenshot mode already exits with 2 on malformed arguments such as a bad `--size`, and the test harness's `RunPelorus` captures stderr, so refusals fit the same pattern. What seems to be missing is any check on the output path itself. Probably the name is used as given once rendering is done. So `--screenshot crate.rwx` would take the model as the output, and `--screenshot map.png map.png` would render a map and then replace it.

I want the check up front, before any GL setup, and not left to the file-writing layer. The atomic writer is gaining its own refusal of files that are not regular, and that stays as a backstop. But it cannot know that a path is also the input, or that an existing file is not a PNG. Its error would also come only after the render. Running the test with `EGL_PLATFORM=surfaceless` keeps it independent of a display. The refusals should happen before rendering matters anyway.

The order of the checks decides which reason is printed. The name test comes first, so `crate.rwx crate.rwx` and `/dev/full` report "the output must be named *.png" rather than anything else. The input comparison has to be on normalised paths, not inodes: `new.png` against `./new.png` after `--` must match even though neither exists. An existing file is refused if its content is not a PNG image. I do not want to forbid overwriting an earlier screenshot. The type test must follow symlinks, so `full.png` pointing at /dev/full is "not a regular file", just like a FIFO named `fifo.png`. A missing output stays allowed.

The test should pin down all of this. For each case it checks exit status 2 and the exact stderr line, including the quoting. It also snapshots the directory before and after, by name and full contents, to prove nothing was created, truncated or left behind. That includes an object map that happens to be called `map.png` and a text file called `notes.png`. Finally it confirms /dev/full is still a character device. The symlink and stat calls need `unistd.h` and `sys/stat.h`, and the FIFO comes from the shared `MakeFifo` helper.